Encoding a frame for the terminal is slower than it needs to be in its hot paths. Setting the pen allocates a fresh list on every call. Checking each run of identical cells asks the repeat capability for its length even when the run is far too short to gain anything. Per-frame encoding cost should drop, without changing the bytes that are sent to the terminal.

At present `FrameEncoder::UsePen` builds a local `std::vector<const CapabilityPart*>` on every call, so each pen change costs a heap allocation. I can move that vector into a `pen_parts_` member and clear it at the start of each call. Its capacity then carries over and the allocation only happens early on. Nothing keeps those pointers past the call, so reusing the storage is fine. The header also needs the new member.

In `Repeat`, every run with a nonzero count calls `repeat_.Length(copies)`, and that probably formats the parameter each time. Most runs are short. So I will compute `shortest_repeat_` once in the constructor as `repeat_.Length(2)`, or 0 when `rep` is absent, and compare against it first. This assumes the length of `rep` never shrinks as the copy count grows, which is probably true because larger numbers take more digits. The early exit then only rejects runs the exact check would also reject. When `rep` is absent the value is 0, so the early test never fires, and the existing checks decide as before. A test should confirm that the output bytes are identical for runs just below and just above the point where repeating starts to pay off, including multi-byte glyphs.